Several GUI tests each start a full frame fixture just to check one small thing, and many of them open nearly the same short document. This makes the suite slower and longer than it needs to be, with checks that overlap scattered across separate tests. I want the typed-declaration check and the two caret-move checks (Clear Error state, and a compiler switch taking effect) folded into neighbouring tests that already have a suitable document open. Every assertion should keep its meaning. A redundant compile-output row on included-file errors should also go.

Right now typedDeclarationsAreMarked opens its own fixture on an empty document. It types "B VAR BYTE : K CON 3" and presses Return, then expects line data 4 in slot 2 of line 0. The test just above it already has a document of at least three lines, with the caret and label combo set up. I can move the caret to the start of line 2 there, type the same declaration, press Return, and check GetLineData(2, 2) for 4. Return moves the caret off the line, and that is the event that should mark it, so the meaning holds. I still need to confirm line 2 of that document starts empty. Otherwise the typed text joins existing content and the marking could change.

errorLineEnablesClearError and compilerSwitchTakesEffectAtTheNextCaretMove both check what happens when the caret enters a line, so they fit in one test. The merged document starts with "WHILE x" and keeps "y = 2" and "z = 3" after it. That covers the WHILE-based token check and the error-line check on line 1. After the Clear Error checks, the same test clears PBPMode and queries GetTokenAt(1, 0, ...). Line 1 used to be "WEND" and would now be "y = 2". The later caret move and the expected token class need a careful look, or a different line or document, so the compiler-switch assertion still tests what it did before. The old assertion must not pass by accident.

In the compile-output table, the row "an error in an included file" expects no marked lines. It is probably covered by the other rows or by behaviour tested elsewhere, but I should check that before dropping it. With the merges in place, the suite should keep the same assertions with fewer fixtures. The caret-move test needs to pin down that ClearError is enabled on an error line and disabled when the caret leaves it, and that a compiler change takes effect only at the next caret move.